Held element handles can go wrong after some edits. A fuzzer found pages where a handle still says it is attached but is no longer in the tree, where a child loses its handle because its parent's start tag was edited, and where a handle is re-bound to a different element that happens to share its start offset and tag. After any edit, every attached handle should sit in the tree and read the source of its own span.

Scripts also need to replace the outer HTML of several elements in one step, and the editor needs the span of an element's content, not only its outer span.

In the attribute methods (`getAttribute`, `hasAttribute`, `setAttribute`), the slice of source text holding the start tag is in a local named `tag`. `Node` already has a member `tag`, the GumboTag that `nodeKey` reads, so the local shadows it. The code works, but I will be reading and changing code that uses both meanings, so I am renaming the local to `startTag` in all three methods, including the bounds check against `startTag.size()` and the comment that mentions it. For the same reason I am renaming the `Node` constructor parameters so they no longer share names with the members `kind` and `doc`. None of this changes behaviour.

What is missing is a batch edit. Today a caller replacing several elements has to splice them one at a time. Each splice shifts the offsets of everything after it and can mark the tree stale or force a reparse. Later elements in the list can then be dropped or re-keyed before their turn, which is exactly where held handles go wrong. I could splice from the back to the front so earlier offsets stay valid. That still reparses between steps and moves nodes several times. `DocState::spliceMany` rewrites the text once and moves every node once, so `HtmlDocument::replaceOuterHTML` only has to turn elements into ranges and pass them over.

For each pair, `replaceOuterHTML` resolves the node with `nodeOf` and checks three things: it exists, its `doc` is this document's `state_`, and it is attached. If any element fails, it returns false before touching the text, so the batch is all or nothing. The ranges are each node's `start` to `end`, sorted by start, because `spliceMany` requires sorted input. `Replacement::text` is a string_view into the caller's strings. That is fine because they outlive the call. If the same element appears twice, or one element contains another, the ranges overlap. I leave rejecting that to `spliceMany`, which is documented to return false for overlapping or empty ranges, rather than checking it twice.

`innerSpanOf` is a copy of `spanOf` that returns `innerStart` and `innerEnd` instead of `start` and `end`. It uses the same ownership and attachment test, so a detached or foreign element gives nullopt.

The handle bugs themselves are fixed in the parsing code. `nodeKey` now includes the namespace, so an SVG element cannot take over the handle of an HTML element that has the same offset and tag name. A node with a start tag is reused only when its `innerStart` still matches the end of the new start tag. `reparse` collects all previous elements, including the orphans kept by `salvageContent`, marks them detached, and reattaches only those that the new tree takes up. `ensureFreshFor` now does a full reparse whenever the tree is stale and orphans are waiting, because the shortcut that skips it cannot tell where they belong. I should check that `salvageContent` and `spliceMany` agree on which offsets they shift.

The tests should pin the fuzzer's pages as fixed cases. Dropping an element through an adjacent insert followed by a full replace must leave no handle falsely claiming it is attached. Editing `<div>` into `<div id=d>` must keep the B handle attached and reading `<b>x</b>`. Inserting `<svg>` before `<input><t>x` must not re-bind any handle to a new element. For the batch call, tests should cover edits passed out of order, a foreign or detached element making the whole call fail with the text unchanged, and overlapping elements being refused. `innerSpanOf` should slice the source to exactly the element's inner HTML.